The recent-files menu always shows the full path of each entry, shortened from the front when it is too long. For files in the current working folder, or in a folder below it, this is noisy and hides the part of the name that matters. Such files should be shown relative to the current directory. Files elsewhere should keep their full path.

Right now GetDisplayName takes the stored path, runs it through AbbreviatePath with maxDisplayLength_, and then doubles any '&'. UpdateMenu calls it once per entry. I want GetDisplayName to take the current directory as a parameter with an empty default, so existing callers still get the full path. UpdateMenu will read GetCurrentDirectoryA once before the loop, rather than once per entry. It falls back to an empty string if the call fails or the buffer is too small. Passing the folder in also keeps GetDisplayName testable without changing the process directory.

The prefix match needs care. I add a trailing backslash to the directory unless it already ends in '\' or '/'. Without that, a sibling like "dirx\c.c", whose name only begins like the current folder's, would wrongly lose its prefix. The comparison uses lstrcmpiA, because Windows paths can differ only in case. I require the name to be strictly longer than the directory, so an exact match never turns into an empty name. Only after stripping does the name go through AbbreviatePath, so the relative form is what gets shortened.

A test should set a temporary current directory and check four entries:
- a file directly in it (written in upper case) shows as "a.c";
- a file in a subfolder shows as "sub\b.c";
- an unrelated path stays whole;
- the look-alike sibling shows its full, abbreviated path.

The header comment should describe the new behaviour too.